The document info report cannot tell "this document lists nothing" apart from "this document says nothing about it". When a file's metadata has no font, image or swatch list, the JSON gives empty arrays, and the text report prints "Fonts (0)" and "Links (0)". A reader takes that to mean the document uses no fonts. We want such lists to come out as null in JSON, and as a plain sentence in the text report saying the document has no such list. We also want the JSON to name every font face, the separation plates and the spot colours, so print checks can act on them.

Today arrayOfRecords turns a missing RecordList into an empty array. The "absent" case collapses into "present but empty" before anything downstream sees it. The text printer then calls printList with listOf(info, key), and listOf hands back a static empty array whenever the value is missing or not an array. So "Fonts (0)" is printed for a document whose metadata never mentioned fonts. The root cause is the first step. The printer cannot recover a distinction the facts object has already thrown away.

So arrayOfRecords returns a null Value when the optional is empty, and only builds an array when there is a list. On the printing side I don't want printList to keep taking an already-flattened array. It needs the dictionary and key, so it can tell a null or missing value from an array. A null gets one line: the title, a colon and a caller-supplied phrase such as "no font list in this document". An array keeps the count format. This is better than patching listOf, which pages and other places still use where "nothing" reasonably reads as empty.

Besides fonts, the output gains fontFaces, plates and spotColors. Faces are only looked up when a font list exists, so a document without fonts gives null for both. Plates and spot colours come from the swatch list. Each is null when there is no swatch list and an array otherwise, possibly empty. A swatch is a plate when its segment is "Plate" or "PlateAndColor". It is a spot colour when its type is SPOT, Spot or spot. Probably the swatch tints should become numbers as well. The font-row builder takes the optional faces list too, and it probably needs a look so an empty font list still clears its marker.

The tests need to pin these down. An Illustrator file with one font and one SPOT swatch, and no image list, should give fontFaces matching fonts, "images": null, "plates": [] and "spotColors": ["S"]. The key order has fontFaces after fonts and plates and spotColors last. A bare EPS header should give null for all six list keys, not []. The text-report test should expect the two "no … list in this document" lines in place of "Fonts (0)\nLinks (0)\n", with a comment saying why unknown is not none.